Killing a session while it is running a statement does not behave like Oracle. The victim's uncommitted work and its write lock stay held until the killed session happens to make another call, so other sessions stay blocked in the meantime. The ORA-00028 raised inside the running statement is not counted as the kill report, so the next call reports ORA-00028 again. After the kill has been reported, calls answer ORA-03114 where ORA-01012 "not logged on" is expected. A kill should roll back at once, be reported once, and then give ORA-01012.

Today the kill is marked as reported only in checkAlive. It uses killReported_.exchange(true) to decide between ORA-00028 and ORA-03114, and it runs endTransaction("ROLLBACK") there when inWrite_ is set. The other places that notice a kill, beginWrite after a failed lock and mapError on SQLITE_INTERRUPT, build their own ORA-00028 and never set killReported_. So a session killed mid-statement gets 28 from the statement, then 28 again from checkAlive, and its rollback waits for that next call. The KillSession test also expects 3114 for later calls, and 1012 is the right code there.

I'll route every ORA-00028 through one private helper that marks the kill as reported and returns the error. That replaces the three separate constructions, and the exchange in checkAlive becomes a plain check, because the helper does the marking. Later calls then throw 1012, and 3114 stays for a session that is no longer open. For the rollback, the natural place is the CallGuard destructor, since every call ends there. When callDepth drops from 1 to 0 and the session is killed with inWrite_ set, I roll back. Checking only the outermost depth avoids rolling back in the middle of a nested call. The rollback in checkAlive stays as a fallback for a kill that lands between calls. The header comment on checkAlive needs the new codes.

The test should kill a session that is running a long insert on top of an uncommitted row, and expect 28 from that statement. Before the victim calls again, the table should be empty and another session's insert should succeed. A further call from the victim should give 1012. KillSession's second expectation changes to 1012.